When generation fails, the dialog shows only a bare message such as "no content table" or "nothing generated". It never says which file is at fault or why. A missing file, a folder, a path in quotes, an overlong path, LF-only line ends, a table with no TAB, or tables with no word in common all look the same. A failed run can also leave a result file behind. In a shared temporary folder, another user's file of the same name can get in the way with no explanation. The dialog should add a sentence naming the file and the cause, write no result file when there are no records, and leave another user's file untouched while naming its owner.

Today the dialog test checks that a failed generation shows exactly one of three texts: kNoCodeTableMessage, kNoContentMessage or kNothingGeneratedMessage. It also checks that the box has the caption "生成错误", a critical icon and only an OK button, and that the focus lands on the field at fault. The box text equals the bare message, and the message never says what is wrong. When the code table is the problem, the test expects the result file to hold an empty hint table, so a failed run still writes a file. The dialog side is meant to grow a cause sentence, built from a failure description that the command line tool also uses. The test has to pin down those sentences exactly.

I am keeping the same data-driven test and adding a cause column. The expected box text is the message alone when the cause is empty. Otherwise it is the message, a blank line, and the cause. The rows need real paths inside the test folder, and quoted or overlong paths cannot come from a plain file name. So I let a table entry contain "@", which stands for the folder, and the cause uses the same marker. The pathOf helper replaces "@" with m_folder->path() when it appears, and otherwise joins the name onto the folder as before. That keeps every row readable and avoids a second mechanism.

The rows cover many of the causes the dialog can tell apart. An empty content path gives "没有填写提示内容表的路径。". Other rows cover a missing content table, a folder given as the table (I create "folder" in the fixture), and a path wrapped in quotes. One row uses a path of 300 'x' characters under the folder, so the cause names the 259-character limit. The field has to hold more than the generation's path buffer, which is probably why the dialog reads the field at a larger size. Further rows cover LF-only line ends, a file with no line break at all, and a new content-no-tab.txt that separates with a space. On the code side there are rows for a missing table, a quoted path, and a table sharing no word with the content. An entirely empty form still gives the bare kNoCodeTableMessage with no cause. The focus expectations stay as they were: the content field for content problems, the prefix field (0) for nothing-generated.

The result-file assertion changes meaning. A run that writes no record should now leave no result at all. So every row, not only the code-table ones, verifies that m_resultPath does not exist. This relies on the generation not creating the file before it knows there is a record, which the engine side still needs a look for.

The shared temporary folder case gets its own test. I write "theirs" to the result path, then use SetReplacingUserForTests with geteuid()+1 to make the file look foreign. That hook probably comes from the system_error or file_system headers. The expected cause names the result path and the owner, given by UserName(geteuid()), and tells the user to delete the file or set TMPDIR. Afterwards I reset the hook to -1, check the file still reads "theirs", and remove it so later tests start clean.

Last, the test that first fails with nothing generated and then succeeds compared the box text to the bare message. That text now carries a cause, so it only needs to start with the message and a blank line. Its cause is already covered by the data-driven rows.